The test suites for the command-line programs each copy the same block: build an argv under a chosen name, exec the program, and return 127 on failure. The zrkcsetpath and zrkcipservice tests both carry it. Running a program under a given argv0 should be one shared helper, so the suites stay consistent and stay short.

In this file, RunSetPath calls runChild with a lambda. The lambda builds a vector of char pointers, starting with argv0 and followed by the args, ending in nullptr. It then calls execv on kProgram and returns 127 if the exec fails. The zrkcipservice fixture's Run does the same thing, except its argv0 is the installation's bin directory plus the program name. That name matters because the program looks for its files beside the name it was started by. The copies can drift apart, so I am moving the logic into program_support.h, beside ProgramEnvironment and RunProgram, as RunProgramAs(path, argv0, args).

The helper takes the executable path separately from argv0. That covers both callers: this file passes kProgram as the path and its own argv0, which defaults to kProgram, and the other file passes a bin path for argv0. The child keeps this process's environment, and exec failure still exits 127. Once I include the header, RunSetPath becomes a one-line call. The existing tests on exit codes, file bytes and modes should pass unchanged, and that is enough to pin down the refactor.